The texture generator sources do not follow one consistent layout. Some functions are squeezed onto a single line with their body, some statements run well past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and the code harder to read side by side. I want the generator, its helpers and its tests brought to one uniform style. Function bodies should always sit on their own lines, long statements should be wrapped, and comment spacing should match. Behaviour must stay exactly as it is.

The filter code works. What bothers me is its shape. `Wrap`, `SampleExact` and `SampleFast` are written as one-liners with the body inside the braces on the same line. Meanwhile functions like `SampleBilinear` use the brace-on-next-line form. In `SoftBlur` the channel repack into `out[y * LayerSize + x]` is one long line, and so is the `PackRgb` of the three clamped lanes in `Emboss`. The conditional in `DirectionalBlur` is broken at an awkward point, with the colon hanging far to the right. Other files have the same problems: the buffer accessors (`Layer`, `ScratchA`, `ScratchB`, `NoiseBuffer`), the test helpers (`Snapshot`, `Same`, `Pixel`, `Rgb`) and a few loops in the noise code.

The cause is probably that the sources were formatted under looser settings, or by hand, and then drifted. Fixing individual spots by hand would just drift again. So I want the project's formatter settings to say what we actually want, and then I run them over every affected file in one pass. That pass should expand short functions, wrap at the column limit, and use one space before trailing comments. The exact settings still need a look to confirm they produce this layout. After that, a later run over unchanged code should change nothing.

Everything I touch has to stay purely whitespace. The bit layout matters most. `SoftBlur` extracts lanes at shifts 35, 19 and 3, and `Emboss` indexes `clampTable` by 16-bit lanes. These must come through token-for-token identical. The same goes for the `samples == 0 ? 0u : PackRgb(...)` choice in `DirectionalBlur` and its comment about sums fitting below the next lane. I'll read the wrapped ternary carefully to make sure the branches did not swap. In the tests, the table of expected hashes only gains alignment padding. The `TextureProgram` initializer list in the side-by-side test goes to one entry per line, and that must keep the same eight entries in the same order, since the test compares against each program run alone.

The trailing comments are small but easy to damage. Examples are "partner at index 514", the quarter-turn note in the directional blur test, and the cliff note in the emboss test. Only the spacing before them should change, never their text or the statement they sit beside.

Nothing new needs testing, because behaviour does not change. The existing suite is the check. The pinned texture hashes from the shipped program list, the emboss expectations such as `Rgb(134, 128, 122)`, and the directional blur assertions should all pass unchanged. If the build has a formatting check, it should then report these files as clean.